When a POP3 server refuses TOP, fetching only the header of the newest message falls back to a full RETR, and the whole message is kept in memory. A very large message costs a great deal of memory, or fails the step and drops the connection. The header must be obtainable from such servers at a memory cost bounded by the header, whatever the message size, with the connection still usable afterwards.

Today `run_pop3` tries `Top(n, 0)` and otherwise calls `Retrieve(n)`. `ReadReply` pushes every dot-unstuffed line into `ReplyLines`, counting each as its size plus `sizeof(std::string)`. Past `kMaxReplyBytes` (64 MiB) it clears the lines and treats the connection as lost, because it can no longer tell where the next reply begins. So a TOP-refusing server with a big newest message either costs up to that much memory or loses the step. I want a separate call that sends RETR but keeps only the lines up to and including the first empty one, capped by a new `kMaxHeaderBytes` counted the same way. I also keep reading to the terminating "." so the connection stays in step for RSET and QUIT.

Rather than duplicating the read loop, I fold this into it with a `header_only` parameter behind a private `ReadReplyKeeping`, and `ReadReply` forwards with false. Once the header ends, a `keep` flag stops storing lines. The loop still stops on "." and, as before, on a timeout or closed connection, which leaves the reply good. A non-empty line that crosses the cap is dropped; the blank line is kept. Tests should check that the lines come back through the blank line, that an oversized header is cut at the cap, that a message with no blank line is bounded, and that a later command on the same connection works. A memory check on a huge message would confirm the bound.